The CLI tests for the `check-curve` and `check-limits` commands with `--json` only look at a few fields of the JSON they print. A curve check's report is checked for board, passed, heater, tmin and the PWM range. For limits, only the first channel's setAt is checked. Any other field could be renamed, dropped, reordered or formatted differently without a test failing, and scripts that read this output would break. I want the tests to pin the whole JSON document each command emits, so the reported shape is held fixed.

Right now the check-curve test parses b.out into a QJsonObject and compares a tuple of six fields: board, passed, heater, tmin, pwmMin and pwmMax. The check-limits test reads only channels[0].setAt and expects 32. Everything else the commands print goes unchecked. That includes leaveTemperature, maxDeviation, the notes, outcome, output, the slope, tolerance, zone, restored and setForRun. On the limits side it covers clearedAt, the delays, the mask fields, the unit and the value. So a change to the field names, nesting, number formatting or key order would pass silently.

For check-limits the simulated output is deterministic with noise off, so I can compare b.out byte for byte against the exact compact string, trailing newline included. Check-curve needs more care because its points array is long, and writing out every sample would make the test unreadable. Instead I parse the object, replace "points" with just element 18, and re-serialise it compactly before comparing. I pick element 18 because it is the point furthest off the line (deviation 0.55, which matches maxDeviation), so the reduced document still says something useful about the curve. QJsonDocument writes keys sorted when it serialises, so the expected string has to be in alphabetical key order, which is also the order the command prints.

The expected strings need to cover a few details that are easy to get wrong. Integer-valued doubles such as pwmMin 50 and temperature 40 come out without a decimal point. maskHonoured is null. The unit is "°C", which means the literal must survive UTF-8 comparison against b.out. The note text must match exactly, including "(was under manual control)". The raw string literals are split at arbitrary points, so I have to check that the pieces join into exactly one JSON text with no stray spaces.